When a scene object deletes its children, lights among those children keep their slots in the scene's light table, leaving entries pointing at destroyed objects. Deleting children should free every light slot in that subtree, so the table never holds stale lights.

The existing test only checks that a light calling DeleteChildren keeps its own slot after a plain child is removed. It never puts a light under it, so it cannot show what happens to a deleted child's slot. Probably DeleteChildren destroys the children without unregistering them from the scene's Lights() table, so slot 7 would still hold a pointer to a freed object. The fix I want is for DeleteChildren to release light slots across the subtree. The expected behaviour, and what the test asserts, is that the calling object's own slot is freed as well. A caller that wants that light active again must call AddLight on it.

The test should move lights[7] under lights[4] and confirm that slot 7 still holds lights[7], so reparenting does not disturb slots. After DeleteChildren, slots 4 and 7 should both be nullptr. After AddLight(lights[4]), slot 4 should hold lights[4] again. The "leaving the scene" step that follows relies on lights[4] holding slot 4, which is why re-adding it matters.